The scalar kernel for the Heyrovsky integral calls its exported "outside the closed form" check through an ordinary out-of-line function call on every evaluation. That check is usually a quick reject on a hot per-point path, so the call's overhead matters. The kernel should get that check inlined, while the exported check keeps its name, signature and behaviour for the callers that use it.

Right now heyrovsky_kernel calls heyrovsky_outside_closed_form, an external function returning std::optional<double>. It returns NaN for an invalid l or r and covers a few rare geometric cases. Otherwise it returns nullopt, and the kernel goes on to closed_form::heyrovsky. In a batch that check nearly always returns nullopt, so what the kernel pays for is a call and an optional passed back by value. Because the function has external linkage, the compiler need not inline it. The same pattern probably exists for witt_mao_outside_closed_form in the sibling file, and I want both handled the same way.

I move the body into a function with internal linkage in an anonymous namespace, mark it gnu::always_inline inline, and have the kernel call it directly. heyrovsky_outside_closed_form stays as a thin exported wrapper so other callers, probably the vectorised path that keeps these points scalar, are untouched. Simply tagging the public function inline would require its definition in every translation unit that calls it, so I keep the wrapper. The logic is unchanged, so a test should check that the kernel and the wrapper agree with each other and with earlier results, including NaN for a negative or NaN l or r and the edge radii.